The presenter file keeps its own private helper for turning the model's UTF-8 strings into QStrings. Other parts of the app need the same conversion, so there is now more than one copy of it. This file should use the project's shared UTF-8 text conversion instead. Captions, handicap text and sound names should look the same as before.

Right now GamePresenter has a local modelText in an anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and size, and SetLabelBlackDead, SetLabelWhiteDead, PlayStoneSound and SetHandicapCell use it. Text handling that the whole project shares shouldn't live privately in one presenter. The text/Utf8.h header provides fromUtf8, so I'll include it, delete modelText, and call fromUtf8 at those four places. Three of them pass a std::string and PlayStoneSound passes a std::string_view. I still need to check that fromUtf8 takes a string_view, or has overloads that cover both, so every call compiles without an extra copy. The anonymous namespace ends up empty. I can leave it for now.

It matters that the shared fromUtf8 decodes just like the old helper, with an explicit length rather than stopping at a NUL terminator, because the handicap text and sound names come straight from the model. A small test should pin that down. It should check that a non-ASCII caption arrives in the panel unchanged, and that SetHandicapCell receives the padded count string, such as "  3", exactly.